The plugin entry point and the rest of the program print their diagnostics through uncategorized qDebug/qWarning calls. That output can't be filtered or silenced by area. Plot and update messages should each be switchable on their own through Qt's logging rules, so users and maintainers can enable only what they need.

The exported init function checks for an App instance with settings and builds a MainWindow, catching exceptions. On each failure path it logs with a plain qWarning(). Because those warnings, like the qDebug() calls across the plot and update code, belong to no logging category, the only control is all or nothing. I'm moving the whole program onto per-area categories declared in a shared header under data/. I'm not adding a wrapper or a local flag, because QT_LOGGING_RULES and QLoggingCategory already give per-area switches.

This entry point creates the plot window, so its three messages go to lcPlot with qCWarning, which keeps them at warning severity. The update files use lcUpdate instead. Once the last unqualified use is gone, the QDebug include can go. A test should check that disabling lcPlot suppresses these warnings while the nullptr returns stay the same.